Knowledge of how a character set builds its characters is spread across several places today. The lead-run counter answers whether a position starts a character. A separate class finds the next character start in a block of lines. A character counter steps through characters on its own. Each place handles the double-byte and GB18030 four-byte cases in its own way, with its own comments. Adding a new multi-byte set, or fixing a rule, means finding and changing all of them. There should be one authority on where characters start, and every search, count, cut and block scan should ask it.

Right now `LeadRunCounter` does two jobs. It counts the lead bytes before a position, 16 at a time when the lead bytes form one range. It also offers `IsCharacterStart`, an even-run test that is only correct for double-byte pages. Beside it, `CharacterStarts::AtOrAfter` uses the lead run for double-byte pages. For GB18030, `FourByteAtOrAfter` walks back to the last LF and then steps forward with `CodePage::CharacterLength`. The character counter does its own stepping in yet another file. So the facts about what ends a character, how lead bytes pair, and when a four-byte form is certain are written out several times.

I want the counter to go back to just counting. I'll remove `IsCharacterStart` and the whole `CharacterStarts` class from this header and its source. Their behaviour moves into a single character-rule unit that also takes over the counting code, and the class comment will point there. I'm not folding the rule into `LeadRunCounter`, because the rule needs more than runs. With four-byte characters, a start cannot be told from behind, so the rule must walk forward from a known start.

That walk can resync at any byte that cannot continue a character: a byte that is neither a lead byte nor a digit. It doesn't need to stop only at an LF. An LF still qualifies, so the old results hold. The rule also has to fix two edge cases explicitly. A lead byte alone at the end of a text counts as one character. On a double-byte page, a lead byte followed by an LF takes the LF as its trail.

Every caller of `CharacterStarts` and `IsCharacterStart` probably needs to move to the rule, and I still need to check where they are. The `CharacterStarts` test leaves this file. Its cases should be kept against the new rule: a trail byte, lead bytes taken in pairs, the second and third bytes of a four-byte character, a two-byte character when no digit follows, a start from a mid-line boundary, and a start after an earlier lone lead byte.